The camera-program test helper fails when the machine is slow or busy. A child camera process can start or exit a little late, and the tests then report a failure the code did not cause. The tests should allow generous limits on startup and shutdown and report only real hangs.

Today CameraProgram's constructor reads the child's address line with ReadLine(10000). End() closes the child's input and waits for its exit with WaitExit(pid_, 3000), returning -1 if it is still running. Both limits are tight for a loaded machine or a sanitizer build. There a camera process can take longer to print its address or to notice its closed input and exit, so a healthy run looks like a hang. I'll raise the startup read to 30000 ms and the exit wait to 30000 ms, and update the comment on End() to say 30 s.

The limits only cap how long a wrong run takes to fail. A correct run ends as soon as the child answers, so larger limits don't slow passing tests. The other way would be to make each test's timing adaptive, but that's more work than these checks need. The same reasoning applies in the application-killed tests, where WaitExit and ReceiverExit grow from 3000 to 30000. The final replay ReadFrame there expects TimeoutError and gets its own FastClock::RunOut scope. No new test is needed. The existing tests should still tell a clean exit (code >= 0, pid_ cleared) from a stuck child (-1).